The group-reading fast paths in the DXF reader carry two pieces of logic twice. The check for a code right-aligned in three columns ("  0", " 10", "330") appears once in the plain code-line reader and again in the common-group reader. The unrolled search for a line feed within the next sixteen bytes also exists in two versions. Any fix or tweak now has to be made in both places, and a slip would make the paths read the same bytes differently. I want each rule defined once, with exactly the same results for every input and no loss of speed on the hot path.

Today ReadPlainCodeLine starts with an inline test for a three-column code line. It needs p[3] to be a LF and p[2] a digit, then takes two spaces, one space and a digit, or two digits. It sets m_strCode and m_nCode and returns 4. ReadCommonGroup repeats the same test after its own bound, end - p < 20, using a nested if/else with a different shape. FindShortLineFeed builds its own pair of SWAR word tests inline, copying the constants and the zero-byte trick. Meanwhile ReadCommonGroup calls LineFeedInWord twice for the same job. So the three-column rule exists twice and the sixteen-byte LF scan exists twice, in two styles.

I want to pull the three-column rule into one small inline helper. It takes a pointer that the caller promises has at least four readable bytes, fills the group, and returns whether it matched. Each caller keeps its own length guard: size > 3 in ReadPlainCodeLine, end - p < 20 in ReadCommonGroup. The helper then never has to reason about bounds. I am keeping the nested form from ReadCommonGroup rather than the flat chain from ReadPlainCodeLine. Both accept the same set. In the flat chain, a leading space followed by neither a space nor a digit fell through to the two-digit test, which then failed on p[0]. The nested form rejects that case straight away. On a false return the helper writes nothing into the group, as neither old path did. That matters because ReadPlainCodeLine goes on to its general scan after a miss.

For the LF search, LineFeedInWord already exists and returns 8 when no LF is found. A sixteen-byte wrapper returns lf when lf < 8, and otherwise 8 plus the second word's result. That yields 16 for no LF, matching what ReadCommonGroup computed with its "if lf == 8" step. FindShortLineFeed then uses LineFeedInWord for both words instead of its private copy of the bit trick. It still falls back to FindLineFeed(rest, 16) when neither word has a LF, and to FindLineFeed(rest, 0) below sixteen bytes or on big-endian targets. I am not routing FindShortLineFeed through the sixteen-byte wrapper. It has to tell "found at 8+k" apart from "go on scanning from 16", and two explicit word results say that most plainly. Because FindShortLineFeed will now call LineFeedInWord, and ReadPlainValueLine calls FindShortLineFeed, they must come after it in the file, so I am moving them below it.

I am marking the helpers and the two readers inline. These are hot per-group functions, and I do not want the split to add calls the compiler might keep. Inline is only a hint, so the generated code on the main read loop probably needs a quick look. LineFeedInWord does an unguarded eight-byte memcpy. Every use must therefore sit behind a size check of sixteen or more, or behind ReadCommonGroup's 20-byte bound, and that stays true.

Whether anything outside these functions duplicates the same rules still needs a check. If the project has a slower path that parses code lines in another way, it should agree with the helper. I am not changing that here.

Tests should pin that behaviour is unchanged. For code lines: "  0\n", " 10\n" and "330\n" give the right text and number. " 1a\n", " x5\n", "a10\n" and a line with CR before the LF fall through to the general reader. A three-byte buffer is never read past its end. For values: LF at offsets 1, 7, 8, 15 and 16, an empty value, and leading or trailing spaces or control bytes are all rejected by the fast path. For the common group, a value of exactly fifteen bytes is taken and one of sixteen is not.